A list file is read today by trying UTF-8 on the whole file and silently falling back to GB18030 when that fails. A UTF-16 list, a stray NUL byte, bytes that are neither encoding, or a file that mixes the two turns into garbage with no warning. Titles handed to the download list lose only CR, LF and NUL, so other control characters and invisible bidi marks still reach file names. The wanted outcome: such lists are refused with the line number and a plain reason. Titles lose every control character and bidi mark, with tabs turned into spaces. Any field quoted in a message appears as one short, escaped piece of a line.

Today `decodeListFile` runs a stateless UTF-8 decoder over all the bytes. On error it decodes everything again as GB18030 and then drops a leading U+FEFF. Nothing reports which line broke, or that the file was really UTF-16. `加入下载列表` strips only `\r`, `\n` and NUL from the title before trimming, which leaves tabs, the other C0 and C1 controls, DEL, LRM/RLM/ALM and the embedding, override and isolate marks in place. Those marks can make a name display in a different order than it is stored.

To judge each line by itself I need a per-position answer to "is a well-formed sequence starting here, and how long is it", for both encodings. The UTF-8 part already exists, written inline in `utf8Census`. I am moving it into the shared text codec file as `Utf8SequenceLength` and keeping the same bounds. A lead byte of C2–DF takes two bytes. E0–EF takes three, with the second byte narrowed to A0 or above after E0 and to 9F or below after ED. F0–F4 takes four, with the second byte 90 or above after F0 and 8F or below after F4. Every other lead byte, and a sequence that runs past n, gives 0. `utf8Census` then calls the helper, so both callers share one definition rather than two that could drift. `Gb18030SequenceLength` follows the same contract. ASCII counts as 1. A lead byte of 0x80 or 0xFF, or a lead with nothing after it, gives 0. A second byte in 40–7E or 80–FE gives 2. A digit second byte followed by 81–FE and another digit gives 4. Because the caller passes in a function pointer, one validator serves both encodings.

The list reader can then fault on a UTF-16 byte-order mark or a NUL and point at the line. It can also detect a file whose lines are each valid but only under different encodings. An ASCII line is valid under both, so it never causes a conflict.

For titles I want one predicate, `IsControlOrBidiMark`: anything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. The title cleaning drops these and turns a tab into a space first, so words stay apart. Messages that quote a field need the same predicate, used for escaping rather than removal, so it belongs next to the codec helpers.

`QuotedExcerpt` keeps at most maxChars characters and escapes backslash and double quote. It writes `\n`, `\r` and `\t` by name, other codes below 0x100 as `\xNN`, and higher marks as `\uNNNN`. The cut can fall between the halves of a surrogate pair, so a high surrogate is copied with its partner only when the low half is still inside the shown part. Otherwise the half is escaped, as is any lone surrogate. A longer text gets "…" and its full size appended.

Tests should pin down the following. For the excerpt: each escape form, a pair cut exactly at maxChars, and text that is exactly maxChars long, which gets no suffix. For the length helpers: the boundary bytes (E0 A0, ED 9F, F0 90, F4 8F and one past each), truncated sequences, and the GB18030 four-byte form. For titles: that tabs become spaces and that bidi marks disappear.